For https:// servers signed by a private or in-house certificate authority, the HTTP client offers no way to say which certificates to trust, so those servers cannot be reached. Users need to name a PEM file of trusted certificates, while the server's certificate is still always checked against the URI's host.

Today THttpClient is documented only as "Sends requests. Cheap to create; holds no connection of its own." It has a single tunable, FMaxHeaderSize, with a getter and setter. It holds no connection of its own, so any trust setting has to live on the client and be read whenever a request makes its connection. I add the setting as a plain string with GetCAFile and SetCAFile, next to the header-size pair, rather than using a process-wide setting. That way each owner can choose its own trust anchors. An empty value means the system's certificates. I also rewrite the class comment to state the rule: the certificate must be valid for the host and chain either to the system's roots or to CAFile's.

The request code, probably in the TImpl side, still needs a look to confirm it loads CAFile and always checks the host. The database component forwards its own CAFile in DoHttpClientCreate before OnHttpClientCreate runs, so a handler can still override it. It also copies CAFile into the keep-alive snapshot under FKeepAliveLock. The qvl tool gains --ca-file, which is valid only with --server.

Tests should pin down four cases. A server whose certificate chains to the given PEM is accepted. The same server is rejected when CAFile is empty. A host mismatch is rejected even when the chain is valid. The keep-alive request uses the configured file.